The damaged-drive test checks in text that a damaged track keeps its file and that its row explains what went wrong, but nobody can see what a user actually sees. When a picture is asked for, the test should save an image of the main window after the batch, with the damaged row's hover tooltip visible, to the path given in TAVRUNE_SCREENSHOT.

Today the test in DamagedDriveTest finishes by checking each row's status cell and its CellHint. For row 2 it probably checks a non-empty hint, and for a clean row like the one shown it checks "completed" with an empty hint. That pins the text, but not how it looks on screen. I want an optional screenshot, switched on by an environment variable, so a normal run is unchanged. Once the assertions are done, I point at column 5, row 2: I take its visualRect, map the centre through the viewport to global coordinates, and call QToolTip::showText with that row's CellHint. Then I pump events for 300 ms so the tip gets shown.

The catch is that Form1->grab() only paints the form and its children. The tooltip is a separate top-level QTipLabel, so it never ends up in that grab. Rather than grabbing the whole screen, which is fragile under Xvfb and would pull in other windows, I walk QApplication::topLevelWidgets(). For each visible QTipLabel I grab it and paint it onto the form's pixmap at its position mapped from global coordinates. This needs QApplication, QPainter and QToolTip included. The screenshot is a tool for looking, not an assertion, so nothing new is checked.